Several test suites repeat their own cleanup of program-wide state after each test. The shared view state and the registered document-window factories still point into an application that has been torn down, and each suite clears them by hand. The copies have already drifted: one also resets the content closer, another resets the edit tool, and the desktop one does neither. The desktop tests also carry private copies of a wait-for-condition helper and a helper that acts on the next modal dialog. I want one shared cleanup and shared helpers, so that every suite resets the same things.

Right now the desktop test's TearDown resets the application and then clears viewState() by hand. It nulls router, flags, saveProject and activeEditView, and registers nullptr for windows 0, 1, 8 and 9. The sheet windows test does the same and also calls setContentCloser(nullptr). The sample sheet test instead resets editTool to tool::kDataSelect. Because the lists differ, some state leaks from one test to the next depending on the suite. I'm replacing all three blocks with a single kelvo_test::forgetProgramWiring() call from program_wiring.h. That one place should clear everything any suite cleared before: the four pointers, the edit tool, the window factories and the content closer.

The desktop file also defines its own waitFor and whenModal. waitFor polls with processEvents until a predicate holds or the timeout runs out. whenModal uses a 10 ms timer and calls its action on the next visible modal QDialog. Shared versions probably already live in the test support headers: xjor_test::waitFor and kelvo_test::whenModal. So I'll include test_support.h and shell_fixture.h, bring those two in with using-declarations, and delete the local definitions. settle() stays as it is and now calls the shared waitFor. The call sites look like the same shape, but I still need to check that the shared waitFor has the same default timeout and a compatible signature.

Order matters in teardown. The app has to go first and the wiring second, because the wiring holds pointers into the app. A test should confirm that after teardown viewState() has null pointers and the default edit tool. It should also confirm that back-to-back tests in different suites don't see each other's factories.